The benchmark that times the library commands reports only whole child-process runs. So for "library list" and "library best" we cannot tell how much of the time goes to the queries themselves and how much to starting a program. The window runs these same queries in-process, and that is the cost users feel. The benchmark should also report, inside its own process, how long opening the library, listing sessions and ranking the best results each take, with their row counts. Child processes' stderr chatter should also stay out of the benchmark output.

Right now `main` spawns each command through `Run` and prints the result with `Report`. For "library best", `Report` is followed by the first-add/speeds ratio and the library file size. Each `ChildRun` measures wall and CPU time for a whole child process. That covers process start, argument handling and output as well as the query work. `Run` already sends the child's stdout to /dev/null, but stderr still reaches the terminal. Any diagnostics the child writes there interleave with the report and clutter it.

I'll add a small in-process timing step. It opens the library with `OpenLibrary(library, 0)`, then calls `ListSessions` with default filters and `BestResults` with no filter (`std::nullopt`). It takes a `steady_clock` stamp between each step. The output is one indented line giving milliseconds for open, list and best, plus the counts of sessions and results. The counts are there so a fast number can't hide an empty result. I'm calling the query functions rather than adding another mode to the child binary, because the point is to measure what the window pays without process overhead. That means the benchmark now needs the library open and query headers and must link against that library code; the build target probably needs a look. I'll run it after the child timings and before the file-size line, so it sees the same fully populated library the commands just used. I'm not checking the return values of the query calls here; if they report failure, the counts would likely show it as zero.

For stderr, I'll add a second `posix_spawn_file_actions_addopen` on descriptor 2 to /dev/null. It is symmetric with stdout and stays local to `Run`.

This is a benchmark, so there's nothing to assert on timings. A manual run should show the new line with nonzero session and result counts that agree with what the list and best commands find.